Checking for text that is nothing but digits is slow when the length varies. The number field check walks every text unit by unit, and the NNMMRRRR_RAP date field has a fast path only for exactly eight digits. I want a quick all-digits test for any length, used by both checks and covered by the existing digits test.

Today only the fixed-count all_digits<8> and leading_digits exist for arbitrary lengths. So f_KVTElemT_LICZBA walks the whole text with its space/sign/digit logic even when the text is just digits, its usual form. f_KVTElemT_NNMMRRRR_RAP drops to the unit-by-unit steps for any digit run other than eight long. I could reuse leading_digits(p, n) == n, but that has to locate the first non-digit. A length-taking all_digits can instead OR the not-digit lanes of every block of eight, plus one last block that ends with the text, and branch once at the end. Below four units it loops; below kLanes it tests two overlapping fours. LICZBA returns 0 on an all-digit text, and anything else goes on to the old walk, split out as number_text_walk. For RAP, digit runs of two or more that are not the eight-digit case check the ordinal field and pass the rest to f_KVTElemT_DATA_MMRRRR.

The overlapping tail is where mistakes hide, and so are lengths 0 through 3 and the cutover at kLanes. The existing test already builds every length up to 40 with a non-digit at each position, or none. I extend it so the same runs assert that all_digits is true exactly when there is no other unit, i.e. other == length. That covers every block and tail boundary, including empty text.